The data-file layer still sends trace logging and bracket macro expansion through its temporary bridge. The log goes via the SQL layer's trace, and the macro step is a stub that only pushes the text back unchanged. Both modules now exist in the runtime, so the data-file layer should use them directly. Then related-update expressions really get their macros expanded and control-block failures go to the runtime log.</target>

In the bridge, `logLine` hands its text straight to `sqlbridge::traceLine`. `macroExpand` returns an error text as is and otherwise just re-pushes the text, returning an out-of-memory error if the push fails. So nothing bracketed is ever expanded. The header says that when the module joins the runtime the body forwards to it, and the runtime now has a log and a macro module. Still, the bridge entries can go entirely, together with the `sqlbridge` include, instead of being kept as thin forwarders. Only the duplicate-key and condition-translation stubs stay.

Callers switch at the same time. `fileControl` calls `LogLine` from core/log.h, and `relatedUpdate` calls `MacroExpand` from core/macro.h, still guarded by `isError`. The header comment and declarations shrink to match. I still need to grep for any other caller of `dfbridge::logLine` or `macroExpand`, since the build will break on any that remain. A test should check that a bracketed related-update expression now comes out expanded, and that an invalid file handle still logs "DataFileCtrl" and returns null.